When a help page such as "How to use" exists in the help folder but no browser can be started to show it, the program still reports that the manual cannot be launched, as if the page were missing. Users are misled. The message should instead say that no browser could be started, and it should name the page so they can open it some other way.

Right now OpenHelpTarget returns a single bool, and CMainFrame::RunHelpLink shows link->failure, when the link has one, whenever that bool is false. A false result means one of two things. Either the local page does not exist and is never handed on, or the desktop was given the page and refused it. The caller cannot tell these apart, so a page that really is there gets the "cannot launch the manual" text. The fix is to make the result say which case happened. I am using a three-way enum (Shown, Missing, NoBrowser) rather than adding a second bool or an out-parameter, because that keeps a single call, and the caller can switch over every case. I am also adding NoBrowserMessage(page) beside it, so the wording lives next to the help logic and contains the full target path.

In RunHelpLink, NoBrowser for a link that is not local (a web address) falls through to the usual failure text. Only local pages get the new message, shown with a warning icon. The frame help test should pin down the message for a page that exists when the opener refuses it. It should check that the opener was still called, that exactly one message appears, that it starts with the no-browser sentence, and that it ends with the page path.